The mask views, meaning the floating mask bar, the inspector's mask section, the on-canvas parameter HUD and the subject-mask section, each take a binding to the whole edit recipe, even though they only read and write masks. Each one also has its own hard-coded pair of add buttons and signals, one for linear and one for radial, so adding a new mask kind means touching every view. The views should depend only on the part of the recipe they use. Adding a mask should go through one request that names the kind. The tests should be brought in line with this.

Today MaskControlBar and MaskControlView are built from a Binding<EditParameters>. The bar reads parameters_.get().masks to summarise the selected mask, and in refresh it copies the whole recipe just to call totalMaskCount(). Each view creates two Chips, addLinear_ and addRadial_. Each Chip gets its own object name and symbol and is wired to its own signal, addLinearRequested or addRadialRequested. The tests reach these through addLinearButton() and addRadialButton(), and they build every view from recipe.binding() directly.

The root of the problem is that the views are coupled to the full recipe. A view that only needs MaskGroupParameters can still see, and write, exposure or anything else in EditParameters. The code duplication comes from the per-kind buttons. I'll narrow the bindings: the bar, the control view and probably MaskLocalParameterHUD take a Binding<MaskGroupParameters>, and SubjectMaskControlView takes a binding to the subject mask. Callers can project the recipe binding with projected(&EditParameters::masks) or projected(&EditParameters::subjectMask). That keeps the write-through to the recipe, so the counted writes the tests check still land on recipe.writeCount().

For the add buttons, I don't want to just keep two members per view. Instead I'll build them from a shared helper in MaskWidgets, maskAddButtons. It takes an object-name prefix, a chip style, a parent and a callback taking MaskKind, and it returns a vector of MaskAddButton. A lookup, addButtonOf, gives the test accessor addButton(MaskKind). The signals collapse into addRequested(MaskKind). I could have kept the two signals and only shared the button construction. But then the window would still need one slot per kind, and a new kind would still change every view's signal set. One parameterised signal puts that knowledge in one place.

Some edge cases need care. MaskKind has to travel through a Qt signal and be read back from QSignalSpy via value<MaskKind>(), so it probably needs to be a registered metatype; I should check that this is declared. The compact-mode behaviour must survive: in a narrow canvas the linear add button shows no text and keeps "+ Linear Gradient" as its tooltip. The helper therefore has to keep the symbol and tooltip setup that the bar's compaction logic relies on. I also need to check that object names stay stable, for example maskBar.addLinear, if anything looks them up. MaskControlView loses its valueOf(MaskField) helper, so the card sliders need binding through the narrowed masks binding. In refresh the count now comes from masks_.get().count() instead of the recipe's total.

Beyond the views, the window that connects these signals must switch to addRequested and dispatch on the kind to the view model's add operation. Every place that constructs these views must pass the projected binding. The headers drop model/EditParameters.h and include MaskWidgets instead, and the bar's header also includes MaskGroupParameters, so the test file now has to include model/EditParameters.h itself, since it still names EditParameters::masks.

In the tests, the bar test should click both add buttons and then assert that addRequested fired exactly twice, first with MaskKind::linear and then with MaskKind::radial. Delete, clear and done should each still fire once. The recipe and the selection should still show zero writes. The compact assertions move to addButton(MaskKind::linear). Construction in the adjustments column, the HUD display, the subject view and the every-language layout test switches to projected bindings. These tests pin down that narrowing the bindings changes neither behaviour nor write counts.